A JPEG's IPTC/Photoshop data can be longer than one APP13 segment holds. Photoshop then splits it over several segments, each one starting with the signature again. Today only the first segment is read, so IPTC fields in the later segments are lost. A long block also cannot be written: it fails with "too large for one JPEG segment". The whole block should be read across its continuation segments and written back split the same way. This way no metadata is lost when an image is edited.

Right now the IPTC code parses and rebuilds from Owner->Sections[Owner->IptcSection].Bytes only, which is the first 0xED segment. Resources() walks the 8BIM resources in that segment. It counts the block as well formed only when pos reaches block.size() - 1 and at least one resource was found. BuildBlock also throws EInvalidOperation when the block plus its two length bytes passes 0xFFFF. So a block that Photoshop split is read in part, and a large edit is refused. The owner is now going to collect the segments that continue the block and expose the whole thing as PhotoshopBlock(). SetIptcSection will split an oversize Photoshop block itself. Given that, this file should read through PhotoshopBlock() in both ParseOwnerSection and BuildBlock, and it should drop its own size check. The owner still refuses an oversize block that has no Photoshop signature.

Joined or split, the block may end in zero fill that some writers use to pad out the segment. That fill should not make Resources() report the block as malformed. If it did, BuildBlock would fall back to writing only iptc plus tail and would drop the other resources. So I also accept a tail that is all zeros after pos, clamping pos with std::min so a resource that overruns the end is still handled. Tests should cover three cases. A block split across two APP13 segments must parse fully. An oversize edit must write without throwing and read back the same. A padded single segment must keep its non-IPTC resources on rewrite.